Towns can now be made with ties between townspeople: friends, rivals, loves, debts and so on. The export paths have nothing that checks that these ties come through whole. The census report should give a count of ties and how they break down by kind. The CSV should carry each person's ties exactly as the town file writes them. The JSON should hold each tie as an object naming its kind and the other person, with the amount when the tie is a debt. Without such a check, one output could drift from the town file unnoticed.

The exports tests already check a household town with traits against the census, CSV and JSON outputs by running runTowncensus on a golden town read from "-". Nothing there exercises ties yet. There is now a golden town, households_traits_ties_2026_80_0_60.txt, made with --households, --traits and --ties. I'll check all three outputs against it in one new test. For the census I pin the summary text from the golden town: 24 ties, 37 of 80 townspeople holding one (46.2%), then the friend and rival lines with their counts and shares. The journal and notes tests use the same 24 and 37 figures, so the outputs should agree with each other.

For CSV and JSON, copying every expected value into the test would be fragile. Instead I read each "Ties: " line of the town file and compare against it. The file has CRLF line endings, so each line ends at '\r'. The CSV's last column should be named "ties". Each data row's ties cell should equal the line, except that "-" becomes an empty cell. The JSON has no text form of the ties, so I rebuild the line from the "ties" array of the matching person and check it matches. Each tie gives its kind and the other person's number. A debt also has amountGp and is written "owes Ngp to" or "owed Ngp by", depending on the kind. Ties are joined with "; ", and an empty list becomes "-".

Edge cases: the town has 80 townspeople, so I expect 81 CSV rows counting the header, and exactly 80 ties lines, one per person. Debts appear from both sides, so three debts should give six tie objects with an amount. Counting them makes sure the amount field is actually present, not just tolerated.